Little-endian field reading and writing is written out separately in several places. The zip record helpers have their own read and append functions, the payload builder has its own writer, and the bundle image reader has its own loop. The file that completes the Zip64 end records uses the zip_records versions. These copies could drift apart, and zip_records ends up holding byte-order code that has nothing to do with zip. All of these callers should share one common little-endian routine so the byte order is defined in a single place. The bytes read and written must not change.

This file checks the end-of-central-directory record at the tail of the archive and, when no Zip64 locator is present, writes a Zip64 end record and locator in front of the existing end record. It uses ReadLittle(pointer, width) to read the signatures at the two tail positions and the directory size and offset at offsets 12 and 16. It uses AppendLittle(vector, value, width) to build the new records with widths of 2, 4 and 8 bytes. Both helpers live in zip_records. Other files carry the same logic: PutLittleEndian in the payload builder and a hand-written loop in ImageReader::Read. The aim is a single definition in a common base header, so zip_records can keep only signatures, sizes and limits.

I'm switching every call here to base::LoadLittleEndian and base::AppendLittleEndian and including "base/little_endian.h". The load function takes a span, so each pointer-and-width pair becomes a braced {pointer, width}. That form makes the length travel with the pointer. I could leave thin ReadLittle/AppendLittle wrappers in zip_records that forward to base, which would keep the call sites untouched. But then the file would still carry byte-order helpers, and some code would use one name while other code used the other. Removing the helpers and updating every caller is cleaner, and any leftover user would fail to compile, so nothing can be missed quietly.

The behaviour has to stay exactly the same. The old reader builds the value from the highest byte down. The old appender writes the low byte first and truncates to the given width. I'll check that the base versions do the same for widths 2, 4 and 8, including kZip64EndSize - 12 written as 8 bytes and the 4-byte writes of 0 and 1. The values being written are std::uint64_t and small literals, so I need to confirm they convert to the base function's value parameter without narrowing. The span sources are tail.data(), end, and end + 12 / end + 16. These sit within the buffer as before, since the size checks above are unchanged.

Other places need the same work: the Zip64 extra parser and archive-start finder, the empty-zip check, the bundle ImageReader and the payload builder. I also drop the <vector> include from zip_records and change its header comment. A test should fix the exact bytes of a completed Zip64 tail for a small archive: the record signature, the size-of-remainder field, entry counts, directory size and offset, and the locator's offset and disk count. It should also check that 2-, 4- and 8-byte loads read back what the appender wrote.